When a site script cannot be loaded, the main window's status line shows the Chinese host message ("脚本错误：cannot open …") even though the English pack is in use. The screen should show the pack's wording ("Script error: …"). The log should keep its original Chinese line, just as other messages already do.

Today ReportScriptFailure treats kOpen the same as kEndHook. It forwards the host's text unchanged to ReportMessage with kReportStatus, so the status bar and the log get the same string. Other reports in the test, such as the server-unreachable tip, already split into a log wording and a pack wording. The script-open failure never got that split, probably because the text arrives already assembled, with the host's "脚本错误：" prefix in front of the file detail. I don't want to reword the host side. The log is meant to keep its own words, so I look up tip_script_error through TextFor. If the incoming text starts with the log prefix and a main window exists, I send a ReportText whose log part is the original text and whose screen part is the pack prefix plus the untouched remainder.

In every other case the text passes through as before. That covers no main window, and text that lacks the prefix, such as a differently worded host message. kEndHook stays as it is. The test should check three things. The status text reads "Script error: cannot open shop.txt". The Chinese line appears exactly once in the log. No English line leaks into the log. The input goes through Utf8ToAnsi because the host hands over code-page text, and I'm assuming prefix.log is in that same encoding. That assumption needs confirming in TextFor, or the prefix match silently fails. The test needs engine/host_globals.h and script/script_host.h included.